The per-row prediction and residual work in the encoder's hot loop is slow, because it runs as scalar code and the compiler does not vectorise it. The wanted result is a faster row loop that gives exactly the same predictions, residuals, gradient indices and error sums as today.

The header declares fused_rct_p1_rgb, alpha_pass and bordered_size. The per-row work that does not need the tables (predicting each pixel from the current and upper bordered rows, folding the residual, computing the gradient index, summing |X − prediction|) probably sits inline in those passes, mixed with table lookups, and it calls fold_residual and gradient_index, which the compiler does not vectorise. I want to split that part into its own function, row_stage. It takes restrict-qualified cur and up pointers, the width, and output arrays for predictions, residuals and gradient indices, and it returns the uint64_t sum. Inside, the arithmetic runs on 16-bit lanes so auto-vectorisation works.

I prefer this over hand-written intrinsics because it stays portable. Declaring it in the header also lets the tests reach it. The risk is that the 16-bit form drifts from the scalar helpers, so the tests must compare fold_residual and gradient_index with the lane form exhaustively over all inputs. They should also check row_stage against the old per-pixel path, including width 0. The callers that hold the inline loop still need switching to row_stage.